When a song's cue points, loops and gain cannot be written back, the user gets no notice. The store for that data may be missing, write-protected or full. Add a translatable notice that names the affected item and explains why its settings were not kept, so the user knows they were lost.

The kSentences table holds one translatable literal per sys_notice_id, in the same order, and the comment says the catalogue check reads them one literal each. The table holds 11 sentences today. None of them covers failing to save per-song performance data (cue points, loops, gain). The nearest ones are about the library being write-protected or full, or a database being damaged. So I am adding a twelfth sentence at the end and bumping the array size to 12. It starts with a %s placeholder, like the existing "%s: Its database was damaged and made anew.", so the caller can name the item.

Appending keeps every existing index stable. A matching enumerator probably has to go at the end of sys_notice_id, and the emitting site must pass exactly one argument. Whatever checks placeholders() against the supplied arguments needs a look. The translation catalogue also needs the new msgid. A test should check that the table size equals the number of notice ids, and that the new entry has exactly one placeholder.